The binary128 ARIMA fit stops once its steps fall below the tolerance. Its estimates can then sit a step of about 1e-20 short of the binary128 maximum. Estimates should be the binary128 maximum to within the rounding of the exact gradient, and the test should require this.

The test `expect_same_maximum` checks that the searched and direct estimates agree, and that the exact gradient is small (below 1e-15 times 1 + |llf|) where that applies. A gradient bound of that size does not show the point is the binary128 maximum. An untaken Newton step of about 1e-20 would still pass it. The finishing iterations probably stop while such a step remains, because their stopping test is relative to the tolerance and does not judge how close the point is to the maximum. The fix is for the finish to take one last short step on the caller's extended-format Hessian. It should stop only when that step's error is below a fraction of binary128 rounding.

The test should pin down the outcome, not how it is reached. From the estimates, I form the Newton step from the exact gradient and the reported covariance (minus the inverse Hessian). I then require each component to be below 1e-32 times 1 + |coef_i|. That is a few units in the last place, and it would reject a leftover step of 1e-20. The check runs for every case, not only the branch with the gradient check, and it reads `a.cov` as a k-by-k row-major matrix. I should confirm that layout.